Each window class in the framework (the desktop alert window, its dialog, and the main tray window) carries its own hand-written window procedure. Each one repeats the same attach-on-create, look-up, guard-and-dispatch and detach-on-destroy logic, and the copies are drifting apart. I want one shared attachment path, so every window sees all of its messages and detaches the same way when it goes away.

Right now CDesktopAlertWnd::WindowProc stores the object pointer in GWLP_USERDATA on WM_NCCREATE, sets m_hwnd there, and looks the object up on every message. It opens a CDispatchScope, runs HandleMessage through GuardMessage, and on WM_NCDESTROY calls OnWindowGone, which clears the user data and m_hwnd before it may queue a delete. The dialog and CMainWnd keep near-copies of this. The main window even attaches only after CreateWindowExW returns, so it misses the earliest messages. I am moving all of this into a CRTP base, CWindowBase, that owns m_hwnd, the static procedure and the detach step. CDesktopAlertWnd then derives from it, befriends it, and drops its own WindowProc, m_hwnd and GetHwnd.

OnWindowGone shrinks to the deferred delete alone, because clearing the user data and m_hwnd becomes the base's job. That only holds if the base detaches before or around the OnWindowGone call. I still need to check the ordering, since DeleteWhenIdle runs later and a message arriving in between has to find nothing attached. A test should check that WM_NCCREATE attaches the object, that WM_NCDESTROY detaches it and leaves no dangling pointer, and that a window with m_deleteWithWindow set is deleted exactly once.